The test for removing a filter from a running capture graph checks the same guarantee twice. It walks every pin of the two remaining filters to prove none is still connected to the removed one. That duplicates what the reference check on the removed filter already covers. The test should state the property once, so that a failure points to a single cause.

Today, after RemoveFilter, the test enumerates the filters left in the graph and counts them, expecting two. For each one it runs EnumPins, asks every pin for ConnectedTo, and uses QueryPinInfo to check that the peer's filter is not the victim. A neighbour pin still connected to the victim would hold a reference on the victim's pin and, through it, probably on the victim itself. So if the test also requires that only the test's own reference on the victim is left, that requirement already rules out a lingering neighbour connection. I still need to confirm that the later part of this test makes that reference-count assertion, and that it checks the victim's own pins are disconnected.

I'll drop the per-pin loop and keep the enumeration, the check that the victim is not among the remaining filters, and the count of two. I'll reword the comment above the test so it says the victim's pins are free and that nothing holds a reference on it but the test: not the graph, not a neighbour's pin. The loop's PIN_INFO release bookkeeping goes away with it. The test should still pin down the timing bound (it covers the frozen-camera case too), that no frames arrive after removal, and that the remaining graph keeps running.